The rate table loader's per-line callback decides part of a line's fate itself and leaves the rest to its `take` helper. I want one place to judge each numbered line, and the line reader's loop trimmed as well. Refusals, their order and their messages must stay exactly as they are.

Right now `LoadRateTableFile` passes only the text to `take`. The `ReadLines` callback first checks whether the reader already refused the line (the too-long case) and otherwise calls `take`. So the reasons a line can be refused live in two places. I'll have `take` accept the whole `NumberedLine` and return the reader's refusal first, before the `kMaxRateTableFileBytes` check and the blank-line check. That keeps the same precedence the callback has now, and the callback shrinks to recording the line number and storing whatever `take` says. Moving the size check ahead of the reader's refusal would change which message a user sees, so I won't.

In `LineReader::ReadLines` I'm folding the End/Failed exits and the too-long branch into single expressions. A too-long line gets empty text, so the byte-order-mark strip on line 1 can't fire on it. Its refusal text stays "riga più lunga di N byte". The reader tests get a small pipe helper. A loader test should confirm a too-long line is still refused with the reader's message and its number.